The includes across the sources and tests are out of order. Paths like "screens/screen_dispatch.h" and "screens/game.h" sit ahead of "app/session.h", and a few files have hand-aligned comments or one-line bodies. Bring everything into one consistent, formatter-clean layout so future edits produce no formatting noise.

The key events test includes "app/key_events.h" in the middle of its project includes, after "screens/game.h" and before "screens/screen_dispatch.h". Nothing marks it as the header under test. In the mouse test, two trailing comments are aligned one column short of the line above them. Other files show the same drift. Switch statements and one-line bodies are packed onto single lines. Some lines run long, such as the printf of screen and music and the data-files throw. One file ends with a stray blank line. This looks like a layout-only pass with no behaviour change.

I put the tested header first, then gtest, then the project headers alphabetically. This follows the pattern the level loader test already uses. Any header that only compiled because of the old order needs a look afterwards. The existing tests stay as they are and just need to build and pass unchanged.